Pictures holding a metafile cannot be drawn today, and their size reads as zero, because the picture class only knows decoded raster images. Metafile pictures should report their real size in screen pixels, draw scaled into their box on screen and in print, and say what in them could not be drawn. The report can then list that loss with the object's name instead of silently showing nothing.

Right now TkavPicture keeps the raw bytes, a format, and a QImage. Width and Height just return the QImage's size, and the comment admits the image is empty for metafiles, so a metafile picture measures 0×0 and callers have nothing they can paint. I am giving the picture a parsed metafile next to the image. It is held as a shared_ptr to a const TkavMetafile and only forward-declared in this header, so copies of a picture share one immutable parse instead of reparsing. Width and Height move out of line so they can pick whichever of image or metafile is present. I am also adding CanDraw, NotDrawn, and a Draw method that takes the target rectangle plus the transparent color, transparency, quality and printing switches. The transparency and quality switches apply to images.

I am putting drawing in the picture itself rather than in each view, so the screen and print paths stay consistent. NotDrawn returns a sentence and is empty when everything draws. TkavPictureView::GetData appends it to the report's errors, prefixed with the view's name, so the user learns what is missing. The loading code should reset FMetafile whenever the data changes. Tests should pin down the metafile's size, a nonempty NotDrawn for unsupported records, and that plain images behave as before.